The main window reaches the outside world through process-wide globals: the settings, the program directory, and its own system clock. Because of this, a test or benchmark cannot give the window a different transport, clock, file system or program directory. The window should take these from its caller, as the command-line tool and the network objects do, so that callers decide what the window talks to.

Today MainWindow owns a SystemClock member and hands it to the editor context. It reads the vendor site for its title and announcement link from the global settings(). It starts the update check with UpdateCheck::optionsFromSettings(). RequestObject and UpdateCheck are being changed to take an Environment, so the window has to pass one down. The natural place to build that environment is main, next to the curl transport, the clock and the file system, the same way the CLI's main builds one.

I'll give the constructor a const Environment& as its first argument, ahead of the optional Dialogs*, and copy it into an env_ member. A copy seems right because UpdateCheck keeps its own copy too. The services it points at are only borrowed, so the header comment must say they have to outlive the window. env_ must be declared before the context is built from env_.clock, and member order handles that. Default-constructed windows go away, so the editor benchmark now needs its own static environment. Tests should check that the title and link come from the environment's settings, and that the update check gets the window's environment.